After a conversion, the result window shows only the output file. The protocol the conversion produces is never shown, so the user cannot see which scale factor was used or which measurements were damaged. The window should show this protocol under the output. It should also offer a way to save the protocol as a text file beside the output, asking before it overwrites an existing file, so the user can read and keep it later.

Today TFormVysledekKonverze keeps only the output file's path long enough to fill M_Vysledek, which is read-only, and puts a single Close button under it. I plan to have the dialog also remember the path in soubor_ and to fetch the protocol through ProtokolVystupu when the dialog is built. When the protocol is empty, the window should look as it does now. When it is not, the window grows and gets a labelled, read-only, no-wrap M_Protokol below the output, which takes less stretch than the output. A "Uložit protokol" button goes next to Close. I keep the protocol as the raw string protokol_ and convert it with ZCp1250 only for display, so the saved file holds exactly the bytes the conversion produced.

Saving goes to JmenoProtokolu(soubor_), which turns "a.zap" into "a-protokol.txt". If that file exists, I ask the usual overwrite question through TZpravyOken, using TextPrepsatSoubor. The write goes through ZapisObsahSouboru and OhlasChybu, and an information message follows on success, so errors are reported the way other writers in the project report them. The test converts the damaged sample 03-poskozena.sdt with factor one. It checks that the protocol shows the given factor of 1.0000000 and lists 8 damaged rows (3, 5 and so on up to 17). It then saves the protocol and checks that a-protokol.txt, decoded from CP1250 with its line endings normalised, matches the displayed text exactly.